When the report command resolves an account code, an item code or a group name and the database holds several matching rows, it just says the account, item or group is ambiguous and stops. The user has no way to tell which records collided and has to go query the database by hand. The refusal should name the keys of every matching row: the IDs for accounts and items, and the PR_ID values for groups. That lets the user find and fix the duplicates or pick the right one. The value that was searched for should be quoted in the message so it reads clearly.

Today `findOne` runs the lookup query with the value bound to `P`. It reads the first row and checks whether a second row exists. If no first row comes back it fails with the not-found text. If a second row exists it fails with the ambiguous text. It stops reading at that point, so it never learns how many rows matched or what their keys are. The three callers in `cmdReport` each pass a fixed sentence, such as "Birden çok cari %1 kodunu taşıyor; cari belirsiz." That is all the user sees.

To name the duplicates, I have to read the whole result set rather than peek at one extra row. The simplest approach is to collect every row into a list and then decide. An empty list fails with `notFound`. More than one row fails with `ambiguous` plus the keys. Exactly one row is returned as before. An alternative is to keep the early-exit shape and run a second query for the keys only when ambiguity is detected. That means a second SQL string per caller and a second round trip. Since every caller already selects the key as its first column, reading everything once is cleaner. Duplicates are the rare case, so holding a few rows in memory costs nothing.

The key is the first column of each row. That holds for all three callers: `ID` for `CARI_KART` and `STOK_KART`, and the group query's first column, which the caller treats as the group ID. The callers' column labels differ, so `findOne` cannot assume a label. I add a `keyName` parameter, and each caller states what the first column is called: "ID" for account and item, and "PR_ID" for the groups. The label passed for the groups should match what the group SQL actually selects; I need to check that query's first column when I touch it. The final message is the ambiguous sentence followed by the key name and the comma-joined keys in parentheses. I assemble it with `QStringLiteral("%1 (%2 %3)").arg(...)`, so the key values are never treated as format placeholders.

Because the keys now follow the sentence, the caller sentences lose their trailing period; otherwise the parenthetical would hang after a full stop. I also wrap the searched value in double quotes, so codes with spaces or odd characters stand out. The not-found messages keep the existing "…bulunamadı: %1" form.

On edge cases: keys are rendered with `fb::Value::toString()`. I should check what that gives for a NULL first column; it is probably an empty string, which would show as a blank between commas. Key order follows whatever order the engine returns, since the queries have no ORDER BY. Tests should not depend on that order, unless I decide to sort the keys, which I am not doing here. The single-row path must still return that row with all its columns, because callers index `row[1]` for the group IDs.

Tests should cover three cases. First, a unique code still resolves and fills both `accountId` and `accountGroupId`, and likewise for items. Second, a missing code produces the not-found text. Third, two rows sharing a code make the command fail with a message containing the quoted code and "ID" followed by both IDs. The same check applies to duplicate group names with "PR_ID". The test should look for each ID in the message without assuming their order.